When a host announces a sample rate above the largest the synth sizes its buffers for, the synth quietly runs as if it were at that largest rate, so everything plays at the wrong pitch. Instead, it should play correctly at every rate up to a higher ceiling of 1,536,000 Hz, and stay silent above it. Notes held when the rate goes too high must not come back when the host returns to a normal rate. Separately, output gain values from the host that differ only by rounding should not restart the gain ramp.

Today `prepareToPlay` clamps the announced rate with `std::min(sampleRate, maxSampleRate)` and passes the result to the synth and its voices. Above 768000 Hz every unit is therefore tuned for a rate lower than the host's real one, and oscillators, the LFO and envelopes all run off by the ratio. The clamp does its job of bounding buffers, but the sound it leaves is wrong. I want two things: a higher ceiling, 1536000.0, so more real rates play correctly, and silence, not wrong pitch, for anything past it.

I will record whether the rate is supported as `rateSupported = !(sampleRate > maxSampleRate)`. Reading the comparison that way keeps NaN on its present path. NaN fails the comparison, counts as supported, and still runs at the 1 Hz floor as before. Infinity and every value past the ceiling count as unsupported. The clamp itself stays, so buffers are still sized to at most the ceiling. In `processBlock` I return early when the rate is unsupported, at the same point as the no-channel case, after `midiLearn.processMidi` has run. The buffer should stay silent there, but I still need to confirm that the buffer is cleared earlier in the block. There is one edge case. Voices held when the host moves to a too-high rate would sit frozen and start sounding again once it comes back down, so I call `synth.allNotesOff(0, false)` when the rate is unsupported. The header needs a `rateSupported` member that defaults to true.

The gain ramp is a separate problem. `SmoothedValue` restarts a full ramp on any change of target, and the target is set every block from `gain * gain`. A host value that only rounds differently from one block to the next would keep restarting the ramp from wherever it stands. Rather than compare the raw parameter, I will compare the new target with `getTargetValue()`. I treat it as unchanged when the difference is within float epsilon times the larger magnitude, or within the smallest normal float so that values near zero are covered.

The test should pin several things down. Rates just past the ceiling (1536000.5), well past it, 1e12 and infinity should all give a peak of exactly zero and no active voices. The same processor, prepared again at 48000 Hz, should make sound. A rate of exactly 1536000 should also make sound, which fixes the boundary as inclusive.